Each bipartition list built from a tree keeps its own full clone of that tree, only so it can read branch supports later. That costs memory and clone time for every tree the search compares. The lists should stop holding a tree while giving the same support answers and the same error text as today.

Right now buildTables clones the tree and computes the splits on the clone. It keeps the clone's node pointers, and getBipartBP goes through nodeOf to reach the node and read its BOOTSTRAP branch property whenever it is asked. Only getBipartBP needs the nodes after the build. The lengths are already copied out at build time. So I can compute the splits on the caller's tree and read each branch's support once, in a second loop right after the one that copies the lengths. Then the clone, the node pointer vector and nodeOf can all go.

A support can be in one of three states: present as a number, missing, or present but of another type. In that last case the dynamic_cast throws. I keep a small per-branch record of the state, and I also keep the exception text, so getBipartBP can still raise its "No bipart nb=" failure with the same message, at query time and not at build time. The class comment should now say that no tree is referenced. A randomized test should check that supports, missing supports and errors match what the comparison gives across many tree pairs, with noBP, dflt and several thresholds.